The measuring helper that gives the length of one movie pass is named "lengths", but what it returns is a whole pass: frame count, total ticks, and where each frame begins. Rename it so the name says what it holds, and keep the status and schedule behaving as they do now.

TShow asks its cached measurer, Lengths_, for a movie's pass in two places. FillLength uses it for the status frame count and length in seconds. The passMs lambda in Schedule uses it for each roll entry's pass in milliseconds. The type behind it, TMovieLengths, and its result TMovieLength describe a pass: Frames, Ticks, and the TicksBefore offsets of each frame. They are more than a length, and the header's own comment already calls it "one pass". So I'm renaming the type, header and member to the pass vocabulary (TMoviePasses, TMoviePass, MoviePasses.h, Passes_) rather than adding a second name or a wrapper over the old one. The call sites stay as they are and still read length->Frames and length->Ticks.

This is a rename only. The caching by name and tick length, the size and change checks, and MaxFrames all stay untouched. The header include, the mutable member, the implementation and the test file all move together. Any other includer of the old header probably still needs a look. The existing tests keep covering the same things under the new suite name: IMG holds, AVI rates, and re-measuring when the file changes.